The test helper that runs the program stores its 600-second run limit as a text string. The poll-and-kill path has to turn it back into a number with atoi. If that value is ever edited into something non-numeric, the limit quietly becomes zero, and a run launched with LanceRuzo is killed almost at once. I want one numeric limit that drives both the shell timeout and the wait loop.

Today kDureeMaxRun is the string "600". ExecuteRuzo pastes it into a "timeout -k 10 … 'program' args 2>&1" command for popen. AttendRuzo polls waitpid with WNOHANG in 50 ms steps and sends SIGKILL after 20 * std::atoi(kDureeMaxRun) attempts. The string form suits only the command line. The wait loop has to parse it back, and atoi gives no error for bad input; it returns 0, so attentes would be 0 and the child would be killed on the first pass. I'll make the limit an int constexpr, kSecondesMaxRun, and use it directly in AttendRuzo. ExecuteRuzo will turn it into text with std::to_string, which produces "600", so the command is unchanged. Since atoi goes away, <cstdlib> has no remaining use in this header. Test files that call std::system include <cstdlib> themselves, but I'll check that nothing else depended on getting it through here. The comment on AttendRuzo gets the new name.

While I'm here, two test files each define their own LitTout that reads a whole file through an ifstream. I'll point those call sites at RuzoHomeEssai::LitFichier and drop their <fstream> includes; I still need to confirm that LitFichier reads the file the same way. Behaviour is not meant to change. The existing suite is the check: the command still passes 600 to timeout, and the wait loop still allows 12000 polls before killing.